Switching a PDF between Vertical, Single Pages and Double Pages from the layout sheet can lose the reader's place. The new layout sometimes opens on a different page. The page the reader was on should stay current across every layout switch, including going back to Vertical.

When a layout button is tapped, actionSheetClickedButtonWithTag calls storePersistentState, saves the new layout code through setDocumentLayout, rebuilds the view with setupDocumentView, and then calls loadPersistentState. The stored position is an offset in the old layout's own measure. The vertical layout's offset includes the bars' inset and the gaps between pages, so the horizontal single and double layouts can read the same number as a different page, and the reverse happens too. I could try to convert offsets between the layouts, but each view measures differently and the double layout depends on spreads. It is simpler to read currentPageNumber before saving. After the reload, if the page is nonzero and no longer current, I call gotoPageNumber with it.

When the restored offset already lands on the right page, I skip the jump so the fine position is kept. The sideways layouts also need view factories registered, or the sheet cannot build them. A test should open a 20-page PDF, go to page 8, and switch through Single Pages, Double Pages (with the single first page default) and Vertical. After each switch it should check the view type and that page 8 is still current.